The connection helpers in the main frame, OpenConnection and ConnectPort, report success as an int that is 1 or 0. Callers compare against those literals: one checks `== 0`, another `!= 1`, and OnConnect drops the result without comment. This hides the fact that the value is only ever yes or no, and it invites mismatched checks. I want both helpers to say plainly that they return success or failure, with every caller reading them consistently. Deliberately ignored results should be visibly intentional. Behaviour must stay the same.

Today OpenConnection returns 1 in two cases. The first is when the port is already open, where it sets m_nWorkMode to kWorkConnect and runs the work. The second is when the user picks a port in CComSettingDlg and ConnectPort succeeds. It returns 0 when the dialog is cancelled or ConnectPort fails. ConnectPort returns 1 once the device answers and the panel is shown. Otherwise it closes the port, shows a MessageBox with the error and returns 0. No other value is ever produced, so int adds nothing but room for confusion. RunSettingGroup tests `== 0` while OpenConnection tests `!= 1`. These agree only because no third value exists.

I'm changing both signatures to bool and returning true and false at the same points. Callers will use plain truth tests: `!ConnectPort(chosen)` and `!OpenConnection()`. The control flow stays identical, including device.m_strLastPort being stored only after a successful connect. In OnConnect the result is truly irrelevant, because any failure has already shown its own message box or was a user cancel. I'll cast it to void with a short comment. That is clearer than leaving a bare call that looks like an oversight, and it keeps compilers that warn on unused results quiet if the helpers are later marked nodiscard.

The declarations in the header have to change to match. Any other callers of these two functions elsewhere in the project still need a look, since integer comparisons against bool would compile but read oddly. A test should pin down the three outcomes: already-open returns true, cancelling the dialog returns false without touching m_strLastPort, and a failed connect returns false with the port closed.